The primary registration worker handles its own lifecycle: it wipes PIN buffers in hand-written destructors, waits for itself on destruction, catches exceptions and builds its error text. The PIN change, reset, and authentication workers each do the same in their own way, so behaviour drifts between them and none can be driven in a test without real devices and a real server. I want every worker to follow one shared pattern for running, reporting failure and cleaning up secrets, with the environment supplied from outside so tests can replace it. After a failure, results should read as all zero.

Today PrimaryRegThread keeps raw 16-byte arrays for the device PIN, server PIN, registration code and output PIN block. It needs a custom Parameters destructor and a thread destructor that call gostWipe, and the thread destructor also calls wait(). run() wraps everything in runWorkerOperation, checks for a null manager, fills RegistrationParams including devicePath, calls primaryRegistration, and copies registrationCode and devicePin back out of the params struct. It stores a QString errorText_. ChangePINThread and ResetSMThread repeat the custom destructors and error text, and AuthenticationThread keeps its own error text and waits on destruction.

I will make the thread implement perform(), which returns an OperationFailure, and describe(), which turns that failure into text through workerErrorText with the device path and the registration message. That leaves the running, the error text and probably the final wait to BaseThread. PIN fields become the shared PinBlock alias, which I expect to wipe itself, so the hand-written destructors can go. I still need to confirm that PinBlock really clears memory and that BaseThread waits before it is destroyed. The call goes through runManagerOperation with the injected environment and passes info separately, so devicePath no longer goes into the params. The result comes back as a RegistrationOutput held in output_, and it is copied only when outcome.ok(). That is why registrationCode() and pinBlock() stay zero after a failure. The null-manager check probably moves into runManagerOperation, and I need to check that.

The constructor takes a WorkerEnvironment that defaults to standard(), so current callers still compile. Tests should use a fake environment and check three things: a failed run leaves both outputs all zero, a successful run returns the manager's code and PIN, and describe() builds the expected Russian message with the device path. They should also cover a null manager.